Users cannot duplicate an open document. They want a "twin": a new document with the same size, resolution, mode, layers, guides, comps and layer selection, so they can branch off and try variations. Editing the twin must never change the original. Duplicating a large file should stay cheap.

Today the model can only build a document from options through newDoc, which starts with a single background layer. Nothing creates one from an existing document. I'll declare a dupDoc next to newDoc that takes the source and a creation time. It copies the size, dpi, mode, guides, comps, active id and selected set, and appends " twin" to the name. Layer ids stay the same, which keeps active and selected valid without remapping. For the tree I'll use cloneTree from the history code rather than a deep pixel copy. That shares surfaces, and cow separates them on the first write, so duplicating stays cheap.

What must not carry over is per-document transient state. That means sel, anim, history and the cached comp. needsRender has to stay true so the twin draws its own composite and never shows the source's cached one. The binding layer also needs a dupDoc entry that appends the twin and pushes a "docs" event. A test should check that surfaces are shared, that painting the twin leaves the source's pixel unchanged, and that none of the transient state was copied.